The command-line tool can only print an operation's results as readable text or as RTF fragments. Scripts that want to consume scan results need a machine-readable form. Users should be able to ask for CSV rows or JSON lines. Failures should still reach them on standard error, so standard output holds only the data.

Today CliArguments has a single bool rtf next to pdf. The parser sets it for --rtf, and runCli copies it into CliContext, where terminalView picks the RTF printer or plain text. A second bool for CSV and another for JSON would allow contradictory combinations, so I am replacing the flag with an OutputFormat enum (Text, Rtf, Csv, Json). A new --format option takes one of those names, either as a separate argument or after '='. I am keeping --rtf as shorthand for --format rtf so existing callers keep working. An unknown or missing value returns a parse error, "--format takes text, rtf, csv or json", which the wrong-command-line test should cover with "xml" and a bare --format.

CliContext still carries rtf, derived from the format being Rtf, plus the format itself. For CSV and JSON, terminalView gives a view that forwards only the red lines outside tables to stderr. The records themselves go to a record printer. Its test needs to check that CSV quoting and JSON escaping preserve commas, quotes and newlines, and that a row with no answer has no rtt_ms field. I also need to update the usage text.